When many scenes are marked, the contact sheet is written as one image that keeps growing taller with every row, until it exceeds the largest picture we can produce. Long runs should still yield a usable sheet, split into several image files instead of one oversized one.

Today ContactSheet::write computes the row count from every thumbnail and builds one buffer of gap plus rows times (cellHeight plus gap) in height, with no ceiling. Once enough scenes are marked, that height passes kMaxImageSide and the picture is too tall to write. I want to cap the rows per page at what fits in kMaxImageSide, keeping at least one row, and lay out each page on its own. Scaling the thumbnails down would also keep one file, but it makes every scene harder to read, so I prefer extra pages. Placement has to use the index within the page, while the label keeps the overall number i + 1 so the numbering runs on across pages.

Page one keeps the given path. Later pages put -2, -3 and so on before the extension. The helper must only treat a dot in the final path component as the extension, and append the suffix when there is no extension. The header has to report every file written, so write gains an output list. writeContactSheet then joins those paths with ", ". A test should check pagePath for a dot in a directory name and for a name with no extension, and it should check that one page past the limit produces two files with continuous numbering.